The scale link and the scale maintenance logic each take the whole application context, even though they use only a small part of it. That ties them to the database-backed context and makes them harder to build in tests and command-line tools. They should depend only on what they use, and the maintenance test should build them that way.

Today ScaleLink is built from the whole AppContext, and so is ScaleMaintenance, which also takes the link. Inside, ScaleMaintenance only reaches for the translator, for field parsing and range messages, and for the dialogs, to inform and to ask the clock question. ScaleLink probably needs only the event log. Handing over the full context hides these small needs and pulls the database header into scale code. So the constructors take the narrow pieces instead: the event log for ScaleLink, and the translator and dialogs for ScaleMaintenance. I keep the context object alive in the callers and pass its parts, rather than adding an interface over AppContext.

In this test, connectScale changes only in how it builds the link and the maintenance object. The rest stays as it is: open the port, wait for portOpened if the open is pending, start the timer, read the serial and compare it with the scenario. The other call sites need the same update, among them the CLI connection, the screenshot tool and the readout and window tests.